Opening a very large file in the preview window is slow: the viewer reads through to the end of the file before the hex dump appears. The preview should show the hex view at once, reading only what it displays, even for huge or damaged files.

In ShowFile the new stream is handed to ATBinHexPreview through OpenSource first, and only then is the mode forced to vbmodeHex. If the viewer is still in a text mode from the previous file, opening the source probably lays the whole file out in that mode. For a text layout that means scanning to the end of the stream, which for a huge or slow recovery stream is costly and useless, since we switch to hex right after. I will set the hex mode before opening the source, so the only layout done is the hex one, which needs no full scan. Reordering is simpler than making OpenSource skip layout or adding a deferred-layout path. I still need to check that SetMode is harmless while no source, or the previous file's source, is attached. FStream has already been replaced at that point, so nothing may read the old stream.

I am also dropping the FFileName assignment, since the field seems to serve no purpose. Its declaration and any readers still need a look. A test should preview a large file right after viewing one in a text mode. It should check that the stream is never read near its end before display and that the hex view is active.